In the Project window, the View Code and View Object buttons are always enabled, whatever row is picked. Selecting a form's designer-less module or a component without a code module leaves a button that looks usable but does nothing when clicked. The View menu and Standard bar commands already grey out correctly. The Project window's buttons should follow the same rule. They should update as soon as the user picks a different row, so that all three places agree on when viewing code or viewing the object is possible.

Right now the Project panel's toolbar gets two actions, "View Code" and "View Object", added in the HostWindow constructor. Their return values are thrown away, so nothing ever touches their enabled state again. UpdateCommandStates already computes `code` and `object` from the selected component, and applies them to the command bar controls in needCode_ and needDesigner_. CmdViewCode and CmdViewObject quietly do nothing when the check fails. That is why the panel buttons look live but are inert for components that lack the matching part.

The fix has three parts. I keep the two QActions in members (projectViewCode_ and projectViewObject_; the header needs them declared and initialised to null). I enable them from UpdateCommandStates next to the command bar controls. I also make sure UpdateCommandStates runs when the tree's current item changes. One could instead give the panel its own enable logic inside ProjectWindow. That would mean a second copy of the rule, and it could drift from the menus. So I'd rather lift the two conditions into small free functions, CanViewCode and CanViewObject. UpdateCommandStates and the two Cmd handlers will all call them, so the enabling and the action use one definition.

For timing, I connect to QTreeWidget::currentItemChanged on tree_. UpdateCommandStates reads vbe_->SelectedVBComponent(), so it only gives the right answer if ProjectWindow has already pushed the new selection into the VBE by the time my slot runs. I expect it does this from its own handler of the same signal. That handler is connected in its constructor, before mine, and Qt calls slots in connection order. I should still check that ProjectWindow sets the selection on currentItemChanged and not on some other signal. The null checks on the action pointers guard against UpdateCommandStates running before the toolbar exists, if the constructor triggers it earlier.

Teardown needs care. The tree is a child widget, so it is destroyed by QWidget's destructor, after HostWindow's own members are already gone. Clearing the tree while it dies can emit currentItemChanged into a half-destroyed HostWindow. So the destructor disconnects tree_ from this first, before the add-ins shut down and the other state is torn down. A null selection just disables both buttons. A component with both a code module and a designer, such as a form, enables both.

A test should select a plain module and check that View Code is enabled and View Object disabled. It should then select a form and check both are enabled, and clear the selection and check both are disabled. It should also check that the panel buttons always match the needCode_/needDesigner_ menu items after each selection change. Destroying the HostWindow with a populated tree should not crash.